The logo tool still learns why a port failed to open by picking apart the library's "Cannot open ComN: device: reason (Error: N)" text. That is fragile. It should read the library's failure record, as the other tool does, and the text parser should go.

Today ReadOpenRefusal splits the library message on ": " and " (Error: ". It takes the number with atoi and guesses the device. When there is no device part, it leaves the device empty for ENOENT unless the port name holds a slash. That guess depends on the exact wording the library chooses. The library's messages now carry more cases, such as "not a serial port" and "Too many open files", and the structured zc_port_failure_info already holds os_error and device directly. Keeping a second, text-based reading only invites drift between the two tools.

I remove the OpenRefusal struct and ReadOpenRefusal from both header and source. I drop the <cerrno> and <cstdlib> includes that only the parser needed, and keep OpenReason and ListedPorts as they are. The logo tool's caller has to move to zc_port_failure plus OpenReason first; I still need to check that spot. Any test of the parser goes with it. A test on the logo tool's path should confirm that the device and error it reports for a refused port match the record.